Automation objects keep working on a drawing after the host application closes it. Calls on a closed drawing's document, model space, entities, UCS or blocks should fail, and a pending point request there should fail with "The drawing has been closed". Scripts holding stale references should get a clear error instead of quietly editing a drawing nobody can see.

Today HostDocument holds a std::shared_ptr<model::Document> directly, and so do the model space, utility, entity, UCS and block wrappers. closeDocument only drops the drawing from the application's list and makes the one before it (or the first) active. Every wrapper still owns a live pointer, so nothing tells them the drawing is gone. I could have each wrapper ask the application whether its document is still in documents(), but that makes every wrapper depend on the application, and a lookup on each call is clumsy. Instead I'll have them all share one HostedDrawing per open drawing, which closeDocument can mark closed.

HostDocument then takes and stores that shared object. Its model() accessor still returns the model::Document, now fetched through document_->document(). I need to confirm the accessor fails or behaves sensibly after close. HostApplication keeps its drawings_ as HostedDrawing objects, and documents() now builds a vector by value. GetPoint also has to reject a drawing that closes while a request is waiting. Tests should cover three things: calls on each wrapper fail after closeDocument, a point request cancelled by the close gets the new message, and other open drawings keep working.